In the item shop's info panel, a long item note spills out. Today the text is wrapped by character count, so a line of Chinese characters runs wider than the panel. It sticks out past the right edge. A long enough note also runs down over the shop's own note at the bottom, and past the panel. Notes should wrap to the panel's width, with Chinese and other full-width characters counting double. The item's note must stop above the shop's note, and no text may draw outside the panel.

Right now WrapText cuts text into slices of n characters no matter how wide they are, and WrapChars is 20. A line of twenty Chinese characters is about twice as wide as twenty ASCII ones, so it overflows the panel on the right. PrintWrapped starts DaoJuNoteText at NoteY and keeps going line after line. Nothing stops it at ShopNoteY, where PrintMaketNote draws the shop's note, or at the panel's bottom. The panel rectangle is also written out as literal coordinates here and in frmDaoJuMaket::PaintDaoJuInfo. So I'll add PanelLeft/Top/Right/Bottom, inclusive, to the shared constants and build both kPanel and the rectangle in PaintDaoJuInfo from them.

For width I'll make WrapText count columns: wide characters (CJK ranges, full-width forms) take 2 and others take 1. A wide character that doesn't fit the remaining column moves to the next line, and a surrogate pair is one character and never gets split. Truncating the note to a line count would be fragile, so I'll clip the height instead. I'll wrap the item-note PrintWrapped in a save/setClipRect/restore using a rect from NoteY to ShopNoteY − 1. The shop note gets the same treatment with a clip from ShopNoteY to PanelBottom.

Tests: WrapText cases covering all-ASCII, all-Chinese (ten to a line), a wide character at column 20, mixed punctuation, a non-BMP character, and the empty string. In the widget test, a 511-character note should fill down near 335. Rows from 350 onward should match the panel with no item, and no black pixels may appear just right of x 715. The existing 45-character note drops to 27, so it still gives three lines.